The same whole-number parser for command-line arguments is copied into two shell source files. If they drift apart, one command could accept input the other rejects. I want a single shared definition that both use, and its accepted input spelled out, so number parsing stays consistent across commands.

Right now this file and the render-side shell file each define their own WholeNumber. Each copy runs std::from_chars over the whole string_view and returns nullopt if the text is empty, if from_chars reports an error, or if parsing stops before the end. The two bodies are identical today, but that is only by copying. A fix to one would quietly miss the other. I will move the function into a small header as an inline function in namespace qc, so that each including file does not cause a duplicate-symbol error. I will also add a comment saying what it accepts: a leading '-' only, no spaces, no trailing characters. Both files then include that header and drop their local copies. I need to confirm those local copies were file-local, probably in an anonymous namespace, so that moving them into qc does not clash with any other WholeNumber.

Behaviour should not change. A test should confirm that "42" and "-7" parse, and that "", "+5", " 5", "5x", and an out-of-range value such as one past INT_MAX all return nullopt. These cases guard the edges that from_chars and the check that parsing reached the end already handle. Other files that parse numbers the same way probably deserve a look so they can use the shared function too.